When a question bank file is write-protected, opening it works, but the bank does not know it is read-only. Write refusals then come without saying that the file is read-only (只读). Opening such a file should mark the bank read-only, and every refused add, modify or remove should tell the user why.

QuestionBank::open first tries SqliteDatabase in ReadWrite mode. It falls back to ReadOnly only when that throws a SqliteError. SQLite opens a write-protected file for reading without any error, so the fallback never runs in that case and the read-only flag stays unset. Later writes probably fail at the SQLite level with a generic message, or with none that mentions read-only. I prefer to ask the opened database whether it ended up read-only, through db->isReadOnly(), right after the ReadWrite open succeeds. The alternative is checking file permissions beforehand, and that can drift from what SQLite actually decided. I still need to check that the write methods build their refusal message from readOnly. I also need to confirm that the directory-only read-only case still behaves.

The parameterised ReadOnlyBankTest should pin both facts down for the fileReadOnly case. First, isReadOnly() must be true right after opening; if it is not, the test returns a new status 5. Second, each refused write's message must contain "只读", and the test returns 4 otherwise. The existing checks on record count and empty messages stay in place.